Animated properties in Bodymovin documents need to evaluate correctly at any frame. Exported animations usually give values such as a fill's opacity as keyframe lists with easing handles, hold keyframes, or the older form with explicit end values. Today there is no check that these resolve to the right value at a given frame, so fades and eased transitions can render wrong without anyone noticing. A property should interpolate and ease correctly between keyframes. It should clamp before the first keyframe and after the last. It should also accept a plain number, and default sensibly when the property is missing.

The document path is already covered for static shapes: `Bodymovin::Document::fromJson` parses a layer, `evaluate(frame)` returns `FilledPath` entries, and `documentPoints` checks a rendered pixel. Nothing yet pins down how an animated property (`"a":1` with a `"k"` array of keyframes) turns into a value at a given frame. I'm not sure every keyframe form is handled by the current parsing code, so the behaviour needs a test first. Parts of the evaluation may need fixing alongside it, and I still need to read that code.

The simplest scalar I can observe through the public API is a fill's opacity. It reaches `FilledPath::colour`, so its `alphaF()` gives the opacity scaled from 0–100 down to 0–1. I'll build a one-triangle group with a blue fill using the existing `documentWith` helper, splice in the opacity JSON from a data column, evaluate one frame, and check that the alpha falls inside a low/high band. I use a band rather than an exact compare because eased segments are probably solved numerically, and a tolerance keeps the test honest without depending on the solver's iteration count. I print the actual alpha in the failure message.

These are the cases I want to pin. Linear handles (`o` at 0,0 and `i` at 1,1) reach the midpoint at frame 5 of 0→10. A hold keyframe (`"h":1`) keeps the start value right up to frame 9. A frame before the first keyframe takes that keyframe's value, so 30 gives 0.30, and a frame past the last takes the last value. The older format carries the target in `"e"` on the preceding keyframe, and the following keyframe has only `"t"`. There it has to interpolate to 40, giving 0.20 at frame 5, and hold 40 past the end at frame 12, rather than reading a missing `"s"` as zero.

Easing matters most. With handles 0.42/0 and 0.58/1, the curve starts slowly, so a quarter of the time should land clearly below a quarter of the value. I'll accept 0.05 to 0.20, which rules out a plain linear blend at 0.25 without being tied to one solver. When no handles are given, whatever default is used should be symmetric, so the midpoint of 0→100 at frame 50 must come out near 0.50. That catches a default that is lopsided or half-applied.

Two non-keyframed forms round it out. A bare number `25` has to be accepted as a static value, giving 0.25. An absent opacity, written as `null` here, has to mean fully opaque rather than transparent, because a fill with no opacity key is visible in practice.

The test function and its `_data` companion have to be declared under `private Q_SLOTS` so QtTest picks them up. I'll also check that `evaluate` returns exactly one fill for this layer, so a parsing failure can't pass by accident. If any row fails against the current code, the fix belongs in the property evaluation, probably in the keyframe lookup or the bezier easing, and not in the test.